ReadingPages, the readings half of the main window, has grown too large. It builds the fasting and post-meal series pages, with their grid, date picker, value box and buttons, by hand. It keeps grid and editor syncing in its own private Page struct. It also carries the chart drawing and printing logic, and it holds its own folder path. None of this can be exercised or reused apart from the whole window. Each series page should be a self-contained widget, and the chart and print behaviour should be separated from the window. The visible behaviour, the control names and the public methods callers use must stay as they are.

Today ReadingPages owns everything. A private Page struct, held through unique_ptr for fasting and post-meal, carries the grid, the date edit, the line edit and the buttons. buildPage, showRows, feedEditors and takeEditors keep those controls in step with SeriesPage. BuildChart and PrintCharts have their bodies in the class. It also keeps a folder_ string, probably for chart image paths. The result is that the grid and editor dance and the chart and print flow can only be reached through the full window.

I'll move each page into its own QWidget, SeriesPageWidget. It owns its SeriesPage, its SeriesGridModel and the control pointers, along with the rebuilding and picked flags that guard feedEditors against row changes the grid makes by itself. ReadingPages then keeps two raw child pointers, which Qt parents, instead of unique_ptr to a private struct. seriesPage(kind) simply returns pageOf(kind).logic(). The chart and print steps go to a ChartActions object, and ReadingPages inherits its Window interface privately. It supplies the few things only the window can do: showing the chart panel and its elements, drawing, saving the image, opening a page, focusing the value box and opening the preview. I'm choosing an interface over passing a bag of callbacks because the set of window operations is fixed and small. It also lets a test stub a Window without building real widgets. BuildChart and PrintCharts become one-line forwards, so callers don't change. folder_ goes away because chart saving now sits behind saveChartImage and ChartActions.

The edge case to watch is open(). It must refill the grid but leave the editors' contents alone, as the old path did. After the move, the rebuilding guard still has to stop a grid refill from overwriting the editors. pageOf becomes const and returns the widget, and focusValueBox moves into the widget. The forward declarations for QDateEdit, QLineEdit, QPushButton and QTableView move with the controls. The control names (MSHFlexGrid1, Text1, Command1 and the others) are exposed through controls() so they can still be named elsewhere.

Tests should pin down three things. A SeriesPageWidget's open() fills the grid without clearing the value box. Picking a row feeds the editors, but a refill does not. ChartActions reports failure from BuildChart when no chart is drawn or the image save fails, using a fake Window.